Building a tool assembly from holder files or with an extension is slower than it needs to be. Each component's obstacle file is loaded one after another, and in practice the part file often stands for several components, so the same file is read and converted several times. The part check and the trees of the fixed obstacles are also built strictly in sequence. Please make these builds faster. The results must not change: every component keeps its own triangle list, equal to what a separate read gives. Failures must still be reported for the first failing file in component order.

Today each builder calls loadObstacle once per component: shank, extension, holder and head for the extension builder, and holder and head for the holder-file builder. Each call checks the name, checks that the file is readable, runs facetFileToFloatTriangles, and fails with kFileRead when the file yields nothing. When several components name the same file, and the part file usually does, that file is parsed and converted once per component. Then finishProfileBuild builds the part check (unless partModelOption is set) and calls fixedModel four times in a row. Each tree covers all the facets of its obstacle, which is mostly the whole part.

My plan is to load all the obstacles of a builder together. I resolve duplicate names first. A later component with the same name as an earlier one takes a copy of the earlier list rather than reading the file again. It must be a real copy and not a shared pointer: each fixed model points at its own list, and the lists are freed separately, so two components must never hold the same pointer. The copy has to carry the items, the count and both boxes. I also considered plain shared ownership, but the lists are unique pointers throughout the state, so copying is the smaller change.

I read the distinct files in parallel with OpenMP. Polyhedron text files (isTqdFileName) are the exception, because their reader reports errors as it goes. Reading them concurrently would interleave messages or race on that reporting, so if any text file is among them the whole loop runs serially. It also runs serially when there is only one file to read. Exceptions cannot leave an OpenMP region, so each read catches everything and records it as kFacetLoadNoMemory. The parallel phase only records readability, status and the list. All messages come afterwards, in a serial pass in component order. That pass reproduces the old outcome: the first unreadable or empty file, or a memory failure, returns at its component. A duplicate only copies from a component earlier in order, which has already succeeded by the time the duplicate is reached. Empty names still leave their list null.

For finishProfileBuild, the part check and the four fixed-model trees write to separate fields, so I run the five as a dynamic OpenMP loop. Each one catches its own exceptions and records success in its own slot, and buildThreadSlots runs only after all of them succeed. buildPartModelOption stays serial and runs first, and the cone section is still set before the loop. One difference is that all five now run even if one fails, where the old chain stopped early. Whether any of these paths emit messages whose order matters, and whether they really share no mutable state, still needs a careful look.

The edge cases are a mix of named, empty and missing files, and repeated names that are not adjacent, like "abca". A missing file must be reported at its own component even when it appears twice. An all-empty set must succeed with every list null.

A test should use letter patterns for the four slots, with distinct content per file so that a list taken from the wrong file shows. For each successful case, it should compare every list against a standalone facetFileToFloatTriangles read, checking items, count and boxes. It should also check that no two components share a list pointer. For failing cases it should check the return of -1 and that the first message is the file-read message naming the first failing file in component order.